The collect-payload tests carry two mutation sweeps over the same valid client body. One only checks that every cut and single-byte change is answered without an exception. The other already runs every cut, change and insertion through both the quick reading and the tree reading, over a wider byte set and a server body too. The duplicate slows the suite and muddies intent. I want one sweep that still states, and enforces, that outside input never reaches an internal fault.

AnyMutationOfAValidBodyIsAnsweredWithoutFault builds the client body from envelope, client_fields and percentiles. It feeds every prefix to parse_collect_payload and every single-byte replacement from a fourteen-byte set, wrapped in EXPECT_NO_THROW. QuickReadingAgreesWithTheTreeOnEveryMutation uses the same client body as its first valid input. Its bytes array holds every one of those fourteen replacements plus '9', 'x', '\t' and '\x7f'. Its comment says it covers every cut, single-byte change and single-byte insertion. So the no-fault test is a strict subset of the agreement test. The counter at its end only checks its own loop arithmetic.

I mean to delete the subset test rather than merge its EXPECT_NO_THROW into the larger one. An exception escaping the test body already fails a gtest test, so wrapping each call adds nothing but noise. What matters is that the guarantee stays written down. I extend the comment above the agreement test to say that an exception from either reading fails the test. That keeps the "no internal fault" promise visible in the one place that enforces it.

While here, I build the second valid input, the server body padded with a leading space and trailing tab, through std::string(" ").append(...). This replaces the chain of operator+ on a string literal, making it plain that a std::string is being built whatever type body returns. The input text itself does not change. The rest of the sweep, the `same` lambda and the byte list, stays untouched, so coverage stays the same.